The draw engine has two routines that pick winners from a pool. One picks from the whole pool and the other picks only from an admitted subset. Their bodies are nearly identical line for line, and they differ only in how a drawn slot maps to a pool index. Any fix or change to the drawing rule, such as how draws are capped, how positions are recorded, or how winners are removed, has to be made twice, and it is easy for the two to drift apart. The goal is one shared drawing procedure. For the same seed and inputs, both entry points must produce exactly the same positions, winners and remaining pool as they do today.

Right now `DrawEngine::pick` and `DrawEngine::pickAmong` each do the same steps. Each builds `DrawSeed::Positions` from the seed and caps the number of draws at the smaller of `max(count, 0)` and the candidate count, returning early on zero. Each then builds a `PositionTree` over the candidates and keeps a `won` flag vector sized to the whole pool. For each draw it asks `random.next(remaining.remaining())`, takes that position from the tree, records the position, moves the pool's name into `winners`, and flags the index. At the end `removeMarked` compacts the pool. The only real differences are that `pick` uses `pool.size()` as the candidate count with the identity as the index, while `pickAmong` uses `admitted.size()` and `admitted[k]`.

I'll pull the body into a template helper in an anonymous namespace. It takes the pool, the candidate count and a callable that maps the k-th candidate to its pool index. `pick` passes `pool.size()` and an identity lambda, and `pickAmong` passes `admitted.size()` and a lambda capturing `admitted` by reference. I choose a template with a lambda over a simpler alternative, which would be to have `pick` build an index vector 0..n-1 and call `pickAmong`. That alternative allocates a vector the size of the pool on every draw, and pools can be large. The template keeps the whole-pool path allocation-free beyond what it already does. The helper lives outside the class, so the call to `removeMarked` has to be qualified as `DrawEngine::removeMarked`. I still need to check that it is reachable from a free function; if it is private, it has to become accessible or the helper must be a member.

For edge cases, `won` must stay sized to `pool.size()` and not to the candidate count, because admitted indices address the whole pool. A zero or negative count, or an empty candidate set, must still return before touching anything. Order of operations is unchanged, so the random stream is consumed identically and recorded positions are relative to the shrinking tree, just as before.

Tests should pin down determinism. For fixed seeds, both `pick` and `pickAmong` should yield the same `positions`, `winners` and remaining pool as the current code. Cases to cover are a count larger than the candidates, a count of zero or below, an empty admitted list, and an admitted list that skips pool entries. That last case checks that non-admitted names survive and keep their relative order after removal.